Converting a large polygonize result into Python objects is slow. Outputs with many polygons produce millions of coordinate and id tuples. Building them costs too much, and so does their later life, because the garbage collector keeps visiting them even though they can never form cycles. The result should come back noticeably faster, and it should stay cheap for the collector afterwards. The Python-facing contents must not change: the same SimplePolygon objects, the same coordinates with -0.0 kept distinct from 0.0, the same line id tuples, and the same dangles, cut edges and invalid rings.

Today `build_result_dict` pauses the collector and then builds every ring through a `VertexTuples` cache. This is a direct-mapped table of 2^15 slots, keyed on the exact bit patterns of x, y and z. A vertex that appears again soon reuses its tuple, and evicted tuples are kept in a side vector and released at the end. Each ring's coordinates are read from its own `std::vector<Coord3D>`, and every tuple created this way stays tracked by the GC.

I see three costs here. First, the hash table is large, and its slots are hit at random, so the lookup probably misses the CPU cache about as often as it saves an allocation. Second, reading each ring from its own heap block scatters the reads. Third, every coordinate tuple, ring tuple and id tuple is GC-tracked. The collector would find on its first pass that these tuples hold only numbers or such tuples and would untrack them then, but that pass over millions of objects is pure waste. `GcPause` only stops collections during construction. It does nothing about the tracked population we hand back to the caller.

So I will drop the cache and read each polygon's rings from the flat arrays (`flat->coords` and `flat->line_ids`) that are already built for the numpy output. A small cursor walks them in step with `result.polygons`. That relies on those arrays holding the same rings in the same order, contiguously, with `n` line-id entries for a ring of `n` vertices. I still need to check this against the flattening code. The cursor advances its ids pointer by `n` per ring, so if the layout differs, everything after the first ring goes wrong. Every finished tuple is passed through `PyObject_GC_UnTrack` before it is returned. That is valid only because these tuples are filled completely and contain floats, ints or untracked tuples. Of the reuse that the cache gave, I keep only the cheap and certain case: a closing vertex that is bit-for-bit equal to the first vertex shares the first vertex's tuple. I compare with `std::bit_cast`, so -0.0 and 0.0 still stay apart.

For ids, the flat entries stand in for a ring's own list only when `own.size() + 1 == n`, meaning one id per edge. Otherwise I fall back to the ring's own vector, but the cursor still advances by `n`. Holes and hole id lists may differ in count. A hole without an id list only skips its flat ids, and id lists beyond the last hole come from their own vectors, as they do now. Order matters too: each ring reads its ids before its coordinates, and both pointers move independently. Dangles, cut edges and invalid rings are not in the flat polygon arrays, so they keep building from their vectors. Without the cache, they just make a fresh vertex tuple per point, also untracked.

`polygon_list` now takes the flat result and the stride, so the caller has to pass `*flat`. `flat` must still hold its arrays at that point, which means building the polygon list before `flat->coords` is moved into numpy. The existing order already does that.

Tests should compare the result of a multi-polygon input with holes against expected coordinates and ids. They should check that `gc.is_tracked` is false for ring, vertex and id tuples. They should check that a ring's closing vertex is the same object as its first vertex. They should check that -0.0 survives distinctly. Finally, they should cover a polygon whose hole count differs from its hole-id count, and a ring whose id list does not have the one-per-edge length.